Before running a replacement table against the texts of a run, users have no way to see what each table row would do. They have to run the batch and inspect the rewritten files. I want a `--preview` mode. It should take a table and a run parameter, write nothing, and print one report line per table row.

Each report line gives the row number, the find and replace text, a match count and a short verdict. The verdicts cover a replacement that spans lines, a plain replace, a row shadowed by an earlier one, a row that matches nothing, and an empty row. The report ends with a totals line.

`--list` should reject `--preview` the same way it already rejects a table and a run parameter.

Today the option parser knows `--list`, `--table`, `-C` and the run parameters `/P1` to `/P3`. `--list` refuses a table or run parameter with the message "--list takes no table and no run parameter". There is no dry-run path, so the only way to judge a table is to apply it.

I am adding `--preview`. It parses the table and the selected texts the same way a real run does, but it counts matches per row instead of writing. `--list` must also refuse it, so its message becomes "--list takes no table, run parameter or --preview".

The verdicts need care. Row 3, whose find text row 2 already uses, is reported as shadowed, with count 0. A replacement containing `//` splits into lines and is reported as "lines 2". A row with an empty replacement that matches nothing is reported as "none". Rows past the end of the file are reported as "empty row". The expected output lists rows 5 through 10 that way, so the table probably has a fixed number of slots, which still needs a look. Rows are tab-separated, and a final "total" line carries three numbers.

The test uses the existing `OptionsAndBadUsage` case with `/P2` and a four-row table whose last row has no CRLF. It should pin down three things: the exit status is 0, stderr is empty, and no output file is written (the expected file contents are `std::nullopt`). It should also check the exact stdout report, including the shadowed, none and empty-row verdicts.